After the tape is scrolled so that the current line is out of sight, an arrow key should behave like typing does: first bring the focus back into the window, then move it one line. Otherwise the move happens somewhere the user cannot see, and the window does not follow it.

The long-tape table already covers keying digits after a scroll, such as "{Scroll 4}5+", where the keyed entry lands on the focused line and nothing is lost. Arrow keys probably go through a separate navigation path, so I can't assume they bring a scrolled-away focus back into view the same way. I want the rule to be that any key acting on the focus first restores the focus to view and then acts. I don't want a special case that only handles digits.

To pin this down, I'll add a row to the same table, starting from kNineOnTape. The keys are "{Scroll 0}{Up}": scroll the window right to the top, far from the focus, then press Up. The row should check three things. The focus ends on line 11, shown in window row 4. The window starts at line 7. Row 4 holds "9.00" with "+". That shows Up moved the focus relative to where it was, and the window came back to show it. If the test fails, I'll trace the Up handling and make it restore the window before it steps.